When a record is added or edited in a form (a device, a service entry, a reference list entry) and the power fails mid-save, the table can end up with a half-written record. The save should leave the record either wholly old or wholly new.

Today a form's save is not journaled. For a reference list, appendWithCode calls appendBlankOrTell, which only catches DiskFullError around appendBlank and shows a stop box. It then sets ID_, and the caller writes the other fields afterwards. Nothing in that path records how to undo a partly written record or a partly appended one. changeUnderJournal already exists for multi-table saves and gives the old-or-new guarantee, so I want a thin helper on top of it for the single-record case. The helper notes the table, with one added record when add is set, notes an overwrite of the current recno when editing, and then does appendBlank or go(r), the caller's fill, and commit. I capture recno before the journal is built because an edit notes its overwrite of that record and goes back to it with go(r).

appendBlankOrTell becomes unused, so it goes. The disk-full reporting now comes from changeUnderJournal, through the notDone text. The reference list code gets writeEntry, which sets ID_ only on an add and passes "запись не добавлена" or "запись не сохранена". Device and service forms should probably go through the same helper, which still needs a look. Fault-injection tests should cut power during a device edit, a service add and a reference entry edit, and check that the record is left old or new. A benchmark should compare the device save with and without the journal.